The shelf only lists documents from its standard folders and the ones the reader adds. The books that system packages install for the desktop's documentation browser never appear on it. They should show up on the shelf by default and be imported in the background. The reader should also be able to turn them off from the shelf, and that choice should be remembered between runs.

Today the TShelf constructor takes only the extra folders and a settings file. Rebuild builds the library over the given folders and the reader's added ones. Installed books are normally index files scattered across system directories, not documents sitting in a folder, so the library cannot just be pointed at them. They have to be imported into a folder the shelf owns, probably in the user's cache. I'll pass the constructor a small value holding the index files and that folder, with a default so that existing callers and tests still compile. A free InstalledBookPlaces function gathers the real locations, so tests can hand in their own places without touching the system.

The places come in as a plain value, not looked up inside TShelf, so that tests stay apart from the system. An empty folder means no books, which gives a natural off state. Showing books also depends on a new InstalledBooks setting, true by default and read with a fallback so older settings files still load. While books are shown, Rebuild should start the background imports and append the folder. When they are turned off, it should stop the imports and drop the folder. The page gets a checkbox for the setting. Tests should pin down that the folder appears and disappears with the setting, and that an empty folder keeps books off.